When a copy or stretch-copy takes a window as its source, the window's pixels are copied into a temporary surface. That surface is freed only by an explicit call at the very end of the copy function, so any path that leaves early, now or after a future edit, leaks it. The same hand-written cleanup pattern appears across the codebase. I want these temporary surfaces freed on every way out of the function, with no other change in behaviour: same return codes, same pixels copied, and the window lock still never held twice.

Today SnapshotWindow takes a Surface** out-parameter. It first sets it to null and, on success, stores the newly made copy there. PlatCopyRect and PlatStretchCopy keep that pointer in a raw local, point `from` at it, draw into the destination between BeginDraw and EndDraw, and then call PlatDestroySurface(snapshot) just before returning. When the source is not a window, the pointer stays null, and the old code passed that null to PlatDestroySurface. Correct cleanup therefore depends on control reaching that last line. I still need to check the lines between the snapshot and the final call, especially the stretch path, for returns that would skip it. Even if none exist today, the next one added would leak.

The header is gaining SurfacePtr, a unique_ptr whose deleter calls PlatDestroySurface, and the other call sites are moving to it. So I will change SnapshotWindow to fill a SurfacePtr*: out->reset() at the start and out->reset(copy) on success. Both copy functions will hold the snapshot in a SurfacePtr, use snapshot.get() as the const source, and drop the trailing destroy calls. The snapshot then lives until the function returns, which is after EndDraw, so `from` never dangles while CopyPixels or the stretch reads from it. I considered having SnapshotWindow return the SurfacePtr by value. Keeping the bool result with an out-parameter leaves the call sites in the same shape and keeps the `return 0` on a failed snapshot unchanged, so the change stays narrow. A hand-rolled scope guard would duplicate what the shared type already provides.

There are a few edge cases to keep in mind. If the snapshot fails, the holder must be empty, which the early reset ensures. In PlatStretchCopy, the `sw == 0 || sh == 0` check returns 1 before any snapshot is taken, so nothing is owned on that path. The non-window branch never fills the holder, and an empty unique_ptr does not invoke the deleter. Freeing now happens after EndDraw has released the destination lock, which matches the old ordering. Because SnapshotWindow is static, this change affects no callers outside this file.

For tests, I want window-to-window copies and stretches within one top-level window to produce the same pixels and return codes as before, including a source rectangle that is partly outside the client area and negative sizes in the stretch. Running under a leak checker should show no surface left behind, both when the snapshot fails and when drawing into the destination cannot begin.